Right now two places each carry their own private helper that turns a series-type description into a single line by swapping each line separator (character 13) for a blank. These are the sheet renderer / list printer and the gallery dialog. Copies like that can drift apart. I'd like the single-line description to come from the series-type entry itself, so every caption, list row and gallery item flattens descriptions in exactly the same way.

Today this file defines its own file-local `OneLine` helper. It copies the description and replaces each character 13 with a space. `RenderSheet` uses it for the caption beside each row, and `PrintList` uses it for the tab-separated output. The gallery code has an identical `OneLine` in its anonymous namespace, which it uses for list items in `TKelGalleryForm`. Both copies depend on a fact documented on `TKelSeriesType::Description()`: it may hold character 13, one per title line. So the rule belongs next to that comment. I'm adding a `DescriptionLine()` member to `TKelSeriesType` that does the same replace, then deleting both local helpers and calling the member instead. I prefer a member to a shared free function because callers always have the entry in hand, and it keeps the knowledge about separators in one place.

The behaviour has to stay exactly the same. `Description()` returns a temporary, so calling replace on it is fine. Only character 13 becomes a blank, and anything else, such as character 10, is left alone. The word-wrapped caption in `RenderSheet` still adds its own newline before the class name. That newline is deliberate and isn't touched. A test should check that a description containing several character-13 separators comes back with blanks in their place, and that the `PrintList` non-JSON columns remain tab-separated with no embedded separators. Other callers of `OneLine`, if any, still need checking.